The header promises that a Get or Save write keeps a reference only until it posts its finish step. The step can then run on the event queue after the owner has released the object, and an owner that sees the object idle on the queue's thread cannot be sure it holds the last reference. The contract should keep the object alive through the finish step. The header should also state what SetEventQueue and GetParser do while work runs.

Today asyncHttpPostFinish posts the step with the object's address as id and no done handler. Whatever reference the I/O worker's work held is, per the header, given up once the post is made. So the finish handlers (asyncHttpGetFinished, asyncHttpSaveFinished) may run against an object the owner has already released. I want the reference to travel with the step instead. FinishPayload gets a reference flag, and the post takes over the caller's reference. A done handler, asyncHttpFinishDone, releases it after the step has run, or in place of it when the queue goes away. Then an owner who sees the object idle on the queue's thread holds the last reference. Releasing in the handler body would miss the case of a queue torn down with the step still pending, which is why the done handler is the better place. Because the release sits in the done handler, it happens on every path, even when a stale handler returns early.

While I'm on stale steps: asyncHttpStale drops the outcome whenever the stage is Worker. After a Reset and a new Get, an old step would wrongly drop the new work's outcome. So it should compare against parse.generation. The header also needs updates. SetEventQueue returns 0 and changes nothing while a Get or Save runs. GetParser's parser must not be touched while a parse owns it. Tests should pin down three things. Releasing the object right after idle on the queue thread must free it. A queue dropped with a pending step must still release the object. A stale step from before a Reset must leave a newer Get's outcome alone.